Our plugin is a shared library that hosts load. The first time a thread touches one of the plugin's thread-locals, the C library allocates that storage, and it ends the host process if that allocation fails. Giving each started thread an alternate signal stack still goes through thread-locals, and it can throw when memory runs out. The thread should still get its stack when memory allows. When it does not, the thread should carry on without one, and neither failure should take the host down.

Right now UseThreadSignalStack keeps a thread_local flag that records it has already been asked. It also keeps a thread_local SignalStack, whose constructor allocates kSize bytes with a plain new. Both of these are thread-locals of a loaded module. If the lazy allocation of that block fails, the process ends, and the throwing new can also escape. I am replacing the thread-locals with a pthread key that has FreeThreadStack as its destructor, so the stack is still freed when the thread ends. The key is created once through a function-local static. If pthread_key_create fails, the function just returns. To avoid a throwing path, I am adding a SignalStack(std::nothrow_t) constructor and a Valid() check, and allocating the SignalStack itself with new (std::nothrow). The function becomes noexcept, and the header is updated to match. If Valid, Use, or pthread_setspecific fails, the stack is deleted.

Ordering matters here. The function returns early when the key already holds a stack or when the thread already has an alternate stack. Use() comes before setspecific, so a stored stack is always the one in use. The tick thread's thread_local flag has the same exposure, and probably other files have it too. A test should pin down that the built binary has no thread-local segment (zero PT_TLS bytes). It should also check that a thread calling this function twice ends up with exactly one stack, and still has one afterwards.